Today, after the measured-values editor shifts or corrects a measurement's points, it reads every point back from the database, once for the renumbering check and again for the re-evaluation. On large measurements this extra reading costs time. The edit should learn the changed points once, while the update writes them. Both the check and the re-evaluation should then use those points, with the same point order and numbering results as before.

The curve store header declares readPoints, which returns every point in LaufendeNr order and then stored order. The editor builds whole UPDATE statements such as shiftSql and correctionSql, with CASE flags for the return curve, and runs them. After that, a separate NumberedSql query checks whether the points are numbered 1..n, and the re-evaluation probably reads the points again. I will declare a StoredCurve (ok, numbered, points) and a readCurve in the header, so one read serves both users. I will also declare updatePoints, which takes column/expression pairs instead of raw SQL. The store then builds the UPDATE itself and passes the last assigned value through an SQL function that collects each row's new values as it writes them. Building the statement in the store is what lets the collector see every column. The editor then builds assignment vectors, adding the second column only when it is needed, instead of CASE flags.

There are edge cases. Rows are visited in no set order, so the collected points have to be sorted by number and then by row key. A running number that is not an integer, or is null, must clear the numbered flag. Tests should check that the re-evaluation gets the points in point order despite gaps, repeats and equal maxima, and that a failed update keeps every point.